Several xls test files each paste their own copy of the same Python preamble. That preamble opens the written file with olefile, prints its streams, and opens it with xlrd, logging into a buffer. The duplicated text is easy to let drift between tests. I want the preamble kept in one shared place, with the reader output left exactly as it is today.

In this file, the `kReader` script begins with its own preamble. It imports io, sys, xlrd and olefile, opens the compound file with `raise_defects=olefile.DEFECT_INCORRECT`, prints the sorted stream list, and opens the book with `formatting_info=True` and a `StringIO` log. The workbook-readers test has the same text word for word in `kReaderScript`. Three other tests use cut-down versions that only open the first sheet. Everything after the preamble relies on `book` and `log` being defined. I also have to check that the later `print('log', ...)` line still finds `log`.

I'll move the preamble into a shared helper that returns it as a string. `Read` will put that helper's text in front of `kReader` when it builds the script. Because the Python code runs in the same order, the output keeps the same streams line and sheet dumps, and the existing expected strings still pin it down. The other test does the same and puts the helper's text ahead of `XlrdObjectsPrinter()`.

I'm not going to make one helper with options cover both the olefile preamble and the first-sheet one. They do different jobs, so a separate first-sheet opener is clearer for the simpler tests.